On a large page, typing is sluggish. Each keystroke's context checks walk back one line at a time, looking for braces, quotes, angle brackets and script/style tags, and they read every line's text on the way, even lines that hold none of them. Lines without markers should be passed over cheaply, so that typing stays quick on big pages, with no change to what the checks find.

Today the constructor connects the document's contentsChange only to memo_.TextChanged(position), and ContextChecks::LastOf reads every line's text back from the caret. My plan is to keep a per-line marker bitmask in each block's userState, computed the first time it is asked for, and let LastOf skip lines whose bits don't intersect the needles' mask. The memo alone doesn't help once the caret moves far or the text changes, but the per-block cache survives edits elsewhere. So the contentsChange handler also has to clear the cached state over the changed range (position to position + added) through DocumentLines::Forget. I check that userState is non-negative and has the Known bit before trusting it, so the default -1 still means "unknown".

The first keystroke after loading or pasting a whole page would still have to scan everything. So when more than 100000 characters arrive, I start a zero-interval QTimer. It computes markers for up to 2000 lines per tick, from the last line upward, because searches walk backward from the caret. Each tick clamps warmLine_ to the current line count, since the text may shrink in between. Tests should pin down MarkersIn for each marker, tags in any case, and "<scrip" cut short. They should also check that memo-backed searches with markers on still agree with fresh ones across random edits.